Files can be rewritten with text inserted at a byte offset in two ways: through a stdio stream, or, for the interactive program, through a file descriptor and caller buffers with no allocation. The stream version and its locked-file helpers duplicate the buffer version and probably no longer have callers. Keeping both lets their behaviour drift apart. There should be one way to do this insertion, and its documentation should describe it fully without pointing to a variant that is gone.

Right now `replace_with_insertion` takes an open `FILE*` and starts a replacement. It seeks `old` back to 0, copies `at` bytes with `copy_bytes`, writes `text`, then copies the rest using a negative count, which means "to the end". With `check`, it flushes, reopens the temporary with "rb" and keeps the result only if `check` agrees, setting EINVAL when the check fails and errno is still 0. It closes `old` before committing because Windows cannot rename over an open file. The only user of `copy_bytes` is this function.

The whole-file variant already covers this: text at byte `at`, every other byte kept, an optional read-back check, no allocation. I could keep the stream version as a thin wrapper around it, but it would need a buffer that the stream path never asked for. It would also keep two entry points whose error handling has to be kept in step by hand. I will remove the function and `copy_bytes` outright. First I will confirm that nothing still calls `replace_with_insertion`, `open_locked` or `close_locked`.

Other code has to change with it. The declaration and its comment leave the header. The comment on the whole-file function currently describes itself as "replace_with_insertion for a file read whole", so it must now state the contract directly. `LockedFile`, `open_locked` and `close_locked` existed only to hand a locked stream to this path, so they go, along with their definitions. Includes that only this code used, such as the one for `strlen`, still need a look. Tests of the stream version should be dropped or moved to the whole-file version. They should pin down that the inserted text lands exactly at `at`, that all other bytes are unchanged, and that a failed check leaves the original file untouched with errno EINVAL.